A single press of End Game, by mouse or by key, ends a game in progress at once. A stray click or keystroke can throw away a game that is still being played. End Game should ask for confirmation: the first press should say aloud that a second press is needed, and only a second press soon after should end the game. A game already won should still end on one press. Anything selected by the keys should also be cleared when the game ends, because it belongs to that game.

Today btnNewGameClick only turns away spectators. After that it goes straight into tearing the game down: it resets the card panel colour, hides imgDouble and sends the end command. Nothing stops an accidental press. I'll hold a QDeadlineTimer member on the window. When a game is on (iNewGameState != 0 and state.bGameOn), speech isn't blocked and the timer has expired, the press starts a 3000 ms window and says "Press End Game again to end the game". It then returns without sending anything. I clear sLastSayIt first so that asking a second time later is still spoken rather than suppressed as a repeat. A press inside the window resets the timer and falls through. A game that is no longer on, meaning already won, skips the question. A modal dialog or a timer would be heavier and would not work as well with speech and keys.

When the game does end I also call keyboard->clearSelection(), so that no stale selection rings carry over into the next game. The header needs the timer member. Existing tests that end a game with one click need a second click. A new test should pin down several things. The first press only speaks and sends nothing to the room, and the second press ends the game with the single command. A second press after more than three seconds asks again. All of this should work by key as well as by mouse.